The readings window pairs requests with replies on its own: it waits up to 2 s after each request and otherwise writes one "无应答" row. The exchange monitor already settles every request, with finer outcomes such as echo only or a late reply, but the readings log cannot show them. Rows are also stamped with the reply's arrival time, not the request's. The log and the table should show the monitor's outcome for every settled read request, timed from when the request went out. Replies that answer no request should still appear, and the CSV should use the same wording the table shows.

Today ReadingsLog keeps its own small state machine. The hooks NoteRequestSent and NoteFrameAnalysed feed RequestSent and FrameAnalysed. RequestSent logs any request still waiting as unanswered and builds a waiting row from ScanReadRequest of the bytes. It then starts a single-shot NoReply_ timer of kNoReplyMs. FrameAnalysed ignores undecoded replies, except that a read-address reply clears the wait. A decoded reply takes the waiting request, is run through CompareWithRequest, and gets an elapsed time. Its row is stamped with the current time, which is the time of the reply. So the log repeats the pairing the exchange monitor already does. It also knows only two outcomes, a reading or "无应答". An echo, or a reply that arrives after the next request, ends up as something misleading.

I want the log to stop pairing altogether and take settled exchanges from the monitor. AddExchange receives a protocol::Exchange, the time the request was sent, and the port. It copies Request, Reply, Outcome and Elapsed() into the row and stamps the row with sentAt. AddUnsolicited takes a decoded reply that answers no request, stamped with the time it was found. The timer, the Waiting struct, LogUnanswered and the two hooks all go. The log then becomes a plain store, and the monitor is the one place that decides what became of a request. I could keep the hooks and just widen their verdicts, but then two pieces of code would keep timing the same exchange and could disagree.

The filter needs care. Read-data requests, and bytes that hold no request at all, always make a row, because an unanswered read is exactly what the engineer wants to see. Other requests, meaning the read-address request, make a row only when their reply decoded. A read-address request that goes unanswered should not show up as a failed reading. Today such a request would sit waiting and then be logged as "无应答" by the timer. The frame check against the request is no longer done in the log. I still need to confirm that the monitor's exchange already carries that comparison in Reply->Check or in Outcome.

Other code has to follow. CurrentPort leaves the anonymous namespace so the monitor can name the port. The callers of the old hooks, probably in the send and decode routines, must be removed. The monitor must call Current()->AddExchange when a request settles and AddUnsolicited for stray replies, and do nothing when no log exists. The table's CheckText should use VerdictText of the row's Outcome. Without an Outcome it falls back to VerdictOfReply, or NoReply when there is no decoded reply. Only decoded replies fill the field columns, and a new 耗时ms column shows the elapsed time. The CSV should use the same words for outcomes and frame checks, which needs a look in readings_csv.

Tests should pin down these cases. An unanswered read request gives one row stamped at the send time, with the monitor's outcome. An unanswered read-address request gives no row, and a decoded reply to a read request carries both the request and the elapsed time. An unsolicited decoded reply gives a row without a request. Clear empties the rows and emits Cleared. The CSV text should match what the table shows.